The sent-commands log control is tied to the main window's widget struct. It wires up its own "CSL" button, marks that button open or closed itself, and watches the main log widget for palette and font changes through an event filter. This makes it impossible to build or test without the whole main form. It also keeps the control reaching into widgets it does not own. The control should stop knowing about the main form's widgets. The main window should still learn when the sent-commands window opens or closes. The list should still follow the main log's colours and font.

Right now SentLogControl takes a MainControls reference and does three things through it. It connects ui.CSLbt's clicked signal to CSLbtClick. It calls setOpenMark on that button when the window opens and in FormClose. It installs itself as an event filter on ui.MainWindow, so that on PaletteChange or FontChange it copies Base and Text colours and the font into WindowLog. takeMainLogLook reads ui.MainWindow's palette and font directly. All of this drags in LogView, MainControls and OpenMark for a class whose real job is the sent-commands list.

I want the dependency to run the other way, as the surrounding refactor is also doing for Appearance. The constructor keeps only MainSettings and the parent. The click handler becomes a plain openWindow() that the owner calls. Instead of touching the button, the control emits openChanged(bool) on open and on FormClose, and whoever owns the button marks it. For the look, I considered keeping an event filter on a QWidget passed in. That still couples the control to a specific widget and to Qt's event delivery. Pushing the look in is simpler. setMainLogLook(palette, font) stores copies in m_mainLogPalette and m_mainLogFont and reapplies them when the window is open and attached. takeMainLogLook reads those stored values.

There is an edge case. If setMainLogLook is never called before openWindow, the stored palette and font are default-constructed, and the list takes on default colours rather than the main log's. So the owner must push the initial look once, probably right after construction, as well as on every scheme or font change. Probably Appearance's new signals are the source. MainWindow needs rewiring: construct without the controls, connect the CSL button to openWindow, connect openChanged to the open-mark helper, and forward look changes. All of that still needs checking where the window is built.

A test can now build the control alone. Without an attached window, openWindow does nothing and emits nothing. With a window attached, openWindow emits openChanged(true), FormClose emits openChanged(false), and isOpen tracks both. Calling setMainLogLook while open changes WindowLog's Base and Text colours and its font. Calling it while closed leaves the list alone until the next open, which then applies the stored look.